The lists of long words (10 to 15 letters) are kept today as vectors of strings. The long-word finder therefore cannot tell reliably whether a list it indexed has been refilled since. Today it guesses from the storage address, the size and the first and last words, and a list refilled at the same address can get past those checks. Each list should carry something that says "this is still the same content", and it should hold its words as fixed-length records packed one after another. That lets the search run over them quickly. A failed load must still leave the previous list, and that marker, untouched.

Right now ChargeListeLongue fills a std::vector<std::string> whose last element is whatever follows the final line break, never a word. MotsLongs::IndexDe decides whether its cached index is still good by comparing the data pointer, the size and the first and last strings. RepereListe takes the list along with an explicit word count. Its test even relies on rewriting the vector in place at the same address to prove the stretches get recomputed. That identity check is fragile. A list refilled into freed storage with the same bounds but different middle words would reuse stale stretches.

I'm replacing the vector with a ListeLongue that keeps the words of one Longueur packed contiguously behind Mots(). NbMots() gives the word count, and size() and operator[] still expose every element, the tail included, so existing expectations keep their meaning. Version() changes on each successful load, and the caches key on it instead of on pointers. The packed records also let the finder's bisection index columns directly without branching on letters. I'm preferring this to adding more fields to the pointer-based identity check, which can never be exact.

In this file, the load test should pin NbMots() to 2 for two words plus the trailing NULs, and the packed bytes of Mots() to the two words concatenated. The refusal test should first load a valid single-word list, then check that every rejected text leaves both the elements (word plus the empty tail) and Version() unchanged. A shared Elements helper in the test header turns a list back into a vector of strings for comparisons. Other callers, such as the loading-pieces test and RepereListe, need the same adaptation. RepereListe's Contient also loses its count argument.